Trimming old chat lines can hang the client. Sometimes an output control reports more text than it actually returns when read, for example when the character count it gives does not match the text. Sometimes a tab's output cannot be rebuilt when its oldest lines are cut. In both cases the trimming keeps retrying the same tab and never finishes. Trimming should always end. If a full read still comes back short, what came back should be treated as all the text there is. A tab whose trim removed nothing should not be picked again in the same pass.

`FindCut` reads the control's text with `EM_GETTEXTEX` into a buffer of `wanted` characters and doubles `wanted` until `FindTrimCut` finds a cut. It only tells `FindTrimCut` that the text is complete when `got >= total`. If the control returns fewer characters than `total` even when `wanted` already equals `total`, `complete` stays false and no cut may be found. The loop then keeps doubling `wanted` without getting any more text. The fix is to treat the read as complete when we asked for the whole length, or when we got at least that much. A short answer to a full request is then final, and the cut is made within the text we have.

In `KeepScrollbackBounds`, the second loop probably picks the tab with the most to give while the total is over budget, and stops when no index comes back. Each turn either drops a stored block through `DropOldest` or calls `ShrinkToNewest` on the control, then subtracts what was removed from `kept[i]` and `total`. `givable[i]` is then recomputed from `shownLines`. If `ShrinkToNewest` cannot rebuild the control, `shownLines` does not change and nothing is subtracted. `GivableLines` then returns the same positive value, so the same tab is chosen again forever. A `DropOldest` that returns 0 would do the same.

I'll make both branches report a single `removed` count and do the subtraction once after them. When `removed` is 0 I'll set `givable[i]` to 0, so a tab that gave nothing is skipped for the rest of the pass. I considered retrying the rebuild or making `ShrinkToNewest` report failure. Using the removed count is simpler and also covers the stored branch. The tab is left over its limits for this pass, which is better than hanging, and the next call to `KeepScrollbackBounds` can try it again. Both loops repeat the rule that tabs below index 2 use `kSharedScrollback` and the others `kPrivateScrollback`, so I'll move that into one small helper and keep the comment there.

Tests should pin three things. A control whose read returns fewer characters than its reported length must still get a cut, with no runaway growth of `wanted`. A tab whose shrink leaves `shownLines` unchanged must not be picked again in the same pass, and the pass must end. Normal drops must still lower `kept` and `total` by exactly the number of lines removed.